When the application runs in Arabic, the HTML panel mirrors every paragraph as a whole. English sentences end up reading right to left, and English phrases inside Arabic text land in the wrong places. Each paragraph should read in the direction of its first strong character, falling back to the panel's direction when it has none. Embedded runs of the other script should sit where the bidirectional reading puts them. This matters because mixed Arabic/English help text and links must read correctly.

Today THTMLPanel::Layout passes the panel params to LayoutMarkup without telling it that the panel is mirrored. The layout therefore places runs left to right, and paintEvent mirrors them itself. When rightToLeft is set, it computes width() - item.X - advance and draws each run right-aligned with Qt::TextForceRightToLeft. Otherwise it draws at the baseline point. Every run is forced right to left, whatever its script, so a Latin run's blanks come out mirrored. Run order is never resolved per paragraph, so an English sentence in the Arabic program reads backwards.

The fix belongs in the layout, which sees whole paragraphs and can run the bidirectional algorithm over them. So Layout now sets p.RightToLeft from layoutDirection(). The layout keeps X measured from the leading edge, orders the runs itself, and marks each item with the direction of its own characters. The painter then only mirrors the position when the panel is right to left. It draws each run at that rect with Qt::AlignLeft | Qt::AlignAbsolute, so Qt does not flip the alignment again, and forces the item's own direction instead of guessing.

I'm dropping the separate baseline-point path for left-to-right panels in favour of one rect-based call. TextDontClip keeps the glyphs intact. A test should render a Latin paragraph, an Arabic paragraph, and an Arabic paragraph with an embedded English link in a right-to-left panel. It should check the ink columns of the coloured runs and that the Latin items are not flagged right to left.